Text conversion and console output must behave the same on both platform backends, but two cases have no test. UTF-8 that arrives damaged from a file or another program should turn each byte that starts no valid sequence into a single '?' and keep converting the rest. Text written to the console while output goes to a file or pipe should arrive as plain console-charset text, without terminal colour codes. Both need pinning down.

The charset tests already check GBK-side cases: units that cannot convert become '?', and long texts grow the buffer. They do not check what Utf8ToUtf16 does with malformed input. With a Windows backend beside the Linux one, the two implementations probably differ on this. A system converter might drop bad bytes, emit U+FFFD, or swallow a whole truncated sequence as one unit. I want one rule: every byte that cannot begin a valid sequence becomes exactly one '?', and decoding resumes at the next byte. The cases are an overlong NUL (two marks), an encoded surrogate (three), a code point past U+10FFFF (four), a lead byte followed by ASCII (one mark, then the ASCII and the Chinese text intact), a sequence cut at the end of the input (two marks, one per byte, not one for the fragment), and a stray continuation byte. A valid four-byte character must still become a surrogate pair, so strictness must not break real astral text. I use a table with SCOPED_TRACE so each failure names its case. The Chinese cases are u8 literals so the source bytes are UTF-8 whatever the compiler's charset.

For WriteConsoleText, a colour attribute such as 0x0C must not leak escape codes into redirected output. I capture stdout, write two lines with different attributes, and expect exactly GbkToConsole of the joined text. Whether each backend checks for a terminal before colouring still needs a look.